The animation rate of 30 frames a second is written out as a bare number in several viewers and in the stats code. The 640×480 frame size is repeated in the launcher and in the settings defaults. Each of these should have one named source that all users share, so the copies cannot drift apart.

This header already defines kTicksPerSecond as 30, and World::tick runs that often. Animation playback has the same rate: an animation at normal speed plays one frame per tick. The model viewer, the room scene viewer, animationSeconds and speedOf each divide or multiply by a literal 30.0 instead. I'll add a double constant derived from kTicksPerSecond, with a comment saying it is one frame a tick. Those callers then include the world header and use it. Deriving it, rather than writing another 30, keeps the tie to the tick rate.

This header includes the render surface header, and probably only for the frame size. Surface should stop owning kFrameWidth and kFrameHeight. The launcher and the settings can then use them without pulling in render code, so both move to a small common header. I'll include that header here in place of surface.h. Anything in this header that needed other parts of surface.h still needs a look. Behaviour should not change: animation timing and the default window size should match the current values exactly.